Several C API entry points that check their arguments and state do not reliably hand the caller the error code they record. Examples are appending a null string to a string list, concatenating null dimensions onto a tensor shape, and adding a shape to a shape map under a null name. The message reaches the last-error state, but the returned value may not be the matching code and may even look like success. Each of these paths should return exactly the error code it records, so that callers checking return values see the failure.

In this file, Vexa_StringList_Append, Vexa_TensorShape_Concatenate and Vexa_TensorShapeMap_Add reject bad input by returning fail<int>(VEXA_ERRORCODE_INVALID_ARGUMENT, message). fail is a generic template that also serves handle-returning functions, so what it returns is probably a type-generic failure value rather than the code it was given. For an int that is likely a default value, which may well be zero, and zero could collide with VEXA_SUCCESS. That needs checking in the helper. Either way the return type says nothing about the code, so these functions should not depend on it.

Rather than change fail, which pointer-returning entry points depend on, I want a small helper next to guarded in the shared error header. It records the error with setError and returns the code itself as an int. These functions return Vexa_ErrorCode_t, and returning the code keeps the recorded error and the return value in step. I will switch every fail<int> call site to it. Beyond the three here, that covers the tensor map, runtime list, user buffer and memory maps, container save, cache validation and network execution/registration paths, including those returning NO_CACHE_RECORDS, CACHE_INCOMPATIBLE and NOT_FOUND, so that no error-code function is left using the generic form. The messages stay word for word, and the handle checks that return VEXA_ERRORCODE_INVALID_HANDLE directly do not change.

Tests should call each of these entry points with a null argument and assert that the return value equals the specific code and is not VEXA_SUCCESS. They should also check that the last-error text matches the message. A valid call should still return VEXA_SUCCESS and change the list, shape or map as before. Duplicate runtimes and unknown runtime codes are also worth checking.